Tests for refused sendora-cli calls each check the error in their own ad-hoc way, usually by searching standard error for a fragment. Now that commands report errors in one uniform "sendora-cli CMD: --option: ..." form, tests should pin down the exit code, empty standard output, the exact first error line, and the synopsis that follows a usage error.

Right now the test helper header only declares runCli and the CliResult it returns. The sitelist test checks a refusal by looking for substrings in the error output, such as "--app NAME" or "no application named Nothing", and only sometimes checks that standard output is empty. Since commands now share option parsing and print a fixed first line, "sendora-cli sitelist: --app: ...", a loose substring match no longer tests what the user actually sees. I want one shared check that every command's tests can reuse, so each test becomes a table of cases.

I'll declare a small CliRefusal row holding the arguments, the expected exit code and the expected first line of standard error, plus an expectRefusal function that takes a CliResult and a row. It will check the exit code, that rawOut is empty (raw bytes, so no stray output slips past decoding), that the first line of stderr matches exactly, and, when the exit code is 2, that the "Usage: sendora-cli " synopsis follows. The header also needs QtPrinters.h, probably so QStringList and QString values print readably when an assertion fails. The sitelist test then becomes a table: a missing --app, --app with no value, an empty --app=, an unknown option, and an unknown application. It should also confirm that the site list file was not written by any of these refused calls.